When a figure cannot be saved, the error dialog only says that creating the file failed. It never says why: the path is a directory, the folder is missing, the name is too long. The user has to guess. The message should keep its own sentence and then give the system's reason. Separately, a movie export should not depend on the program's working directory.

Today a failed save shows only "ファイル … の作成に失敗しました." with the path as the file system spells it. The still writers are being changed to return 0 with errno set to the cause. So the dialog can append the system's description on a new line after the existing sentence. The program's words stay first and the reason follows. I'm using g_strerror rather than strerror because the GUI text is UTF-8 and g_strerror gives a UTF-8 string. The caller must read errno right after the writer returns, before any other call can overwrite it. In the dialog test the target "図1.bmp" is a directory, so the expected text ends with "\n" plus g_strerror(EISDIR). The test must also still check that the directory stays there and stays empty.

The movie export now works in its own private hidden folder next to the output instead of writing "_lumitra_" temporaries into the working directory. That means the movie test no longer needs to change into dir_ and back. I'm dropping the current_path save and restore. This also removes a risk: if the test failed midway, the process-wide working directory would be left changed. The test should still confirm that "turn.mpeg" appears in dir_ with the chosen side. The movie pipeline tests probably need a separate look to confirm that only the finished movie is left behind.